Today a label can be sent to any printer, including an ordinary office queue, and it prints there as if nothing were wrong. Labels should print only on label printers or on the "Save as PDF" file printer. Printing to any other printer should print nothing and report plainly that the printer is not a label printer.

Right now DoPrint refuses only when no printer is attached, then goes on to CheckTapeLength and the print record. A sheet whose printer's driver matches no label-printer model gets model code 0 from GetModelCode(). Nothing stops that job, so a label goes to a plain queue. I'll add a check right after the no-printer check. It fails with a message that names the printer and says it is not a label printer. Two cases must still get through. The file printer has no model code of its own, so IsFilePrinter() lets it pass. A real label printer whose library failed to load probably also reads as model 0. For that one I skip the check when GetLibraryProblem() is non-empty, so the job start reports the actual reason instead of a misleading one.

A test should cover three printers. "Office" returns FALSE, submits nothing and writes no file, its error contains "\"Office\" is not a label printer", and no print job is left open. "ShopLabels" and "Save as PDF" both print.